Under a dark system palette, parts of the interface become hard or impossible to read. The failure text in the first-start and radio-settings dialogs is fixed at a dark red that all but vanishes on a dark window background. Some buttons set only their face colour, so the text may come out light on light grey. Every message and button should stay readable whichever palette the operator's desktop uses.

Right now the look helpers offer `paint`, which sets a widget's background and text roles and turns on auto-fill. Buttons have no helper. The RECALL button copies its palette and sets only `QPalette::Button` to light grey, so its text colour comes from the theme, and a dark theme probably gives it light text. The two dialogs hard-code `color: #b00000` in a style sheet. That colour is fine on a light window and too dim on a dark one. I'll add `paintButton`, which sets the face and the text colour together. I'll also add `errorText(background)`, which picks the dark red when its WCAG contrast ratio against the background reaches `kReadableContrast`, and falls back to a light red otherwise.

The contrast calculation follows the sRGB formula: linearise each channel, take relative luminance, then (lighter + 0.05) / (darker + 0.05). This needs `<algorithm>` for min and max. The dialogs switch from style sheets to palettes, so the colour is chosen against the actual window colour. A test should put the window under a dark palette and check that the error labels and buttons clear the contrast threshold.